The conversion between our font attribute settings and Qt fonts is written privately inside this settings dialog file. Other Qt UI code that needs the same conversion would have to copy it, and the copies could drift apart. We want one shared conversion that all UI code uses, with no change in behaviour in this dialog.

This file defines ToQFont and FromQFont in its anonymous namespace. ToQFont builds a QFont from FontAttributes: face name, point size clamped to at least 1, bold, italic, underline and strike-out. FromQFont goes the other way, takes a TColor that it stores as the color, and falls back to size 10 when pointSize() is not positive, which happens for pixel-sized fonts. Because these live in an anonymous namespace, no other translation unit can use them. So I am moving them into a shared ui/qt_font header, with its source, in vemora::ui, and including that header here. Call sites in this file can probably keep the same unqualified names, since they are in the same namespace.

The behaviour has to stay exactly as it is: the clamp to 1, the fallback to 10 and the color passthrough. I still need to check whether another file defines its own copy that should now use the shared one. A small test should round-trip a font, and cover size 0 or negative (gives 1), a pixel-sized QFont (gives 10), and check that the color argument is kept.